Several renderer test files have drifted from what their header comments say. This file opens with "path painting", yet it also holds the perspective-mapping tests. Stroke, gradient and perspective tests sit beside the clipping, image-transform and blur tests. The shape, text, bitmap-conversion and blit test files are mixed up in the same way. Finding the test for a feature, or seeing what a file covers, now means reading the whole file. I want each of these files limited to the topic its header names, with the header saying exactly what the file holds. No existing check should be lost along the way.

Today this file's header promises "path painting, image transforms and blur", but the file holds more than that. It has the clip tests (for example the ring whose inner outline runs the opposite way and leaves the hole untouched). It has two VectorPaint tests: one strokes a line through Paint32BitsDIBWithSoildColorX in solid colour and in alpha-only mode, the other paints linear and radial gradients through Paint32BitsDIBWithGradientX. It has two VectorPerspective tests on BulidPerspective: a quad made of the picture's own corners, and a trapezoid plus an edge-on quad that must leave the destination untouched. After those come VectorTransformImage and, by the header, blur. So the clip tests are not named in the header, and painting and perspective are two quite different concerns in the same file.

The need is organisational, not a fault in the renderer. The sibling files have the same drift. The shape and text file mixes rendering checks (the rectangle with outline, partial text) with serialized records. The conversion file holds 16-bit, bit-field and indexed-to-8 cases next to palette choice. The blit file holds creation and zoom sampling next to the blend arithmetic. I want every file to cover one concern, with a first comment that states it honestly.

For this file I keep clipping, image transforms and blur, and rewrite the header to say exactly that. The VectorPaint and VectorPerspective tests leave. One option is to keep them here and only widen the header, but the file would keep growing with unrelated topics, and painting and perspective each deserve their own home. Another option is to fold them into the shape tests. That would mix raw renderer calls with object-level behaviour, which is the very tangle I am trying to undo. So they go to files of their own, grouped with their kin. I still need to confirm that every removed case exists somewhere else, byte for byte, so that no assertion disappears in the move.

The edge cases travel with the tests and must survive unchanged. These are the alpha-only glow pass that sets alpha and keeps colour, the pixels beyond half the stroke width, the monotone linear ramp with its ends under 8 and over 247, and the radial symmetry tolerance of 10. For perspective they are the exact identity mapping over a 33 by 21 noise picture, the pixel left of the slanted edge, the pixel below the quad, and BulidPerspective returning false on an edge-on quad while leaving 0x11223344 in place.

Removing tests can strand helpers. In the shape and text file, PxU is used only by the rectangle test, so its using-declaration has to go to keep the build free of warnings. Here, helpers such as Rect and MakeNoiseDib, and includes like cmath, probably still serve the remaining clip, transform and blur tests. That needs a look before I delete anything, because an unused helper in an anonymous namespace may warn too. Whatever file receives the moved tests needs the same helpers and includes, and the test build list must pick it up.

No new behaviour gets a test here. What matters is that the full suite runs the same set of assertions before and after, only sorted differently. I will compare test counts and names to make sure VectorPaint, VectorPerspective, ZoomIn32, ZoomOut32, the converter cases, the rectangle test and the partial-text test each run exactly once.